The triangle, sector and ellipse slab drivers only check that the length and width are positive. Beyond that, they accept whatever the form would refuse. A typed value such as "1e999" in a load or cover can end up printed as "Inf" in the report. Callers also have to read flags and the report out of the state object, with no message to show on refusal. Each shape driver should check its input against that shape's own slab rules and refuse with the right message. It should treat any non‑finite number as a data error and return an outcome that carries the report and the message, the same way the rectangle driver does.

Today `run_shape` starts with `check_slab_dimensions`, which returns a `ShapeSlabOutcome`. It then clears `Slab_Result`, `Cal_State` and `numeric_failure` in the state and runs the strength and crack passes. If a coefficient, moment or area is not finite, `numeric_failure(s)` sets the flag, resets `Cal_State` and clears the report. Otherwise `Triangle_Result`, `Sector_Result` or `Ellipse_Result` writes the report into the state, and `Cal_State` is set. The caller gets a bare enum with no message, and nothing checks the input against the rules the form applies. The only numeric guard runs on computed values, so a non‑finite text the engine reads and prints, such as steel strength or allowed width, can slip through as "Inf".

The rectangle driver is moving to `SlabOutcome`: an end code, a message and the report. It now calls `slab_input_refusal` before anything else. The shape drivers should match, so that callers handle every slab the same way. That means the report functions return their string, and `run_shape` hands it to `slab_calculated` together with `limit_not_met`. The state no longer carries the result, so the clearing of `Slab_Result`, `Cal_State` and `numeric_failure` goes away. Dimension refusals and numeric failures become `slab_refusal` with `slab_data_error()`.

I could put the rule check inside `run_shape`, but then tests of the numeric safety net could not get past it, because the rules would refuse bad input first. So I keep the computation as `run_triangle_slab`, `run_sector_slab` and `run_ellipse_slab`. The public `Triangle_Slab`, `Sector_Slab` and `Ellipse_Slab` go through a small `checked` helper. It takes the shape constant and the run function, asks `slab_input_refusal` for a refusal, and maps the `box` flag to `BoxRefused` or `ChoiceRefused`. This mirrors `Rect_Slab` and `run_rect_slab`, and a caller that has already validated can call the run functions directly.

Inside `run_shape` I add `slab_numbers_finite` right after the dimension check. It runs `leading_number` over length, width, angle, h, c, fy, qs, qk, r, beta and wmax, and fails with the numeric-failure outcome if any is not finite. The order matters. An infinite length still fails `positive()`, because that checks `isfinite`, so it reports `LengthNotPositive` rather than a numeric failure. For the sector, the width is still checked for finiteness even though `check_slab_dimensions` skips its positivity. An empty text probably parses to a finite value, but that is worth confirming in `leading_number`.

Two pieces of duplication go at the same time. The Poisson correction of M(1) and M(2) is written out both here and in the rectangle code, so it moves to `correct_mid_span_moments(M, nu, r)`. The rectangle crack pass calls it without a magnifier, presumably defaulting r to 1; I should check that default, since the crack moments must not be scaled. The per‑file `all_finite` loops become calls to `design::all_finite`. The header swaps `ShapeSlabOutcome` for `SlabEnd` and `SlabOutcome`, declares the run functions and `slab_numbers_finite`, and documents the data‑error message.

The existing triangle, ellipse and sector tests move to `outcome.end` and `outcome.report`. The expected moments must stay the same, which pins down that the shared Poisson correction with the magnifier gives the old values. New tests should feed "1e999" into a load or into fy through a run function and expect `NumericFailure` with the data‑error message and an empty report. A zero length should give `LengthNotPositive`. A rule violation through the public driver should give `BoxRefused` or `ChoiceRefused` carrying the box's own message, and should leave the state untouched.